Opening a large recording file is slower than it should be. The reader turns the whole file into text before reading anything, although nearly every file a logger writes is a rev02 file whose header and reading lines are plain ASCII. Usual files should open faster, and nothing else should change: every file, usual or not, must give the same readings, bit for bit, and the same refusals and error details as today. Odd files include non-ASCII text, very long headers, other revisions and malformed lines.

Today readRecordingFile builds one StatementReader from all the bytes. It reads the magic, the revision and the count, then the description texts for rev01 and rev02, then the multiplier, logger number and units. For rev02 it passes the remaining text to readReadingLines. For other revisions it reads time and value fields one by one. A PlatformError becomes a NotReadable refusal that carries the error number and detail. The cost is in the first step: the whole file, up to the largest recording allowed, is decoded into text before the header is even checked.

For the usual file I want to skip that decoding and read the reading lines straight from the bytes, through the ASCII line reader the reading-lines code is gaining. The header still has to be read by the general field reader, because its rules for quoting, numbers and text are not something I want to copy. So I read the header from the text of only the first kHeaderBytes (4096) bytes, and only when all of them are ASCII. ASCII decodes the same in either decoding, so a header that ends inside those bytes reads exactly as it would from the whole file.

Running the header reading twice means it should exist once. I move it into a readHeader helper. It returns an optional Refusal, holding the error kind and detail, and hands back the count. The quick path and the general path then share the same checks and messages word for word. The quick path, readUsualFile, answers only yes or no. It says no for a non-ASCII head, any refusal, a revision other than rev02, any PlatformError, or ASCII lines that leave a line to the text. In those cases I reset rec to an empty RecordingFile and run the general path on the whole file, which produces the real refusal or error text. I could have made the quick path report its own refusals, but a refusal read from a cut-off head might not match what the whole file says, so letting the whole text decide is simpler and always correct.

The edge that needs care is the header running into the end of the head. Fields are read in order, so only the last one read can have been cut short. If nothing is left of the head after the header and the file is longer than the head, I give up on the quick path. An unterminated quoted field that hits the end of the head probably throws, and that also falls back. A file shorter than 4096 bytes is its own head, so nothing is cut. The position where the lines start is measured from what the reader has left in the head, and the bytes are sliced at that point.

The reading-lines code needs the byte reader itself. Its quick number reading becomes a template over the character type, so bytes and text share the exact-rounding logic, and it gains an eight-bytes-at-once digit scan. That scan assumes a little-endian machine, so it should be guarded by a static_assert.

Tests must pin down that the bytes read like the text, bit for bit. Every reading-lines case that is ASCII should also be read from its bytes. A line the text reader would refuse for a missing TAB counts as left to the text. The same bytes should also be read with a long line appended, so the eight-byte reads run past where the lines used to end. The fuzz target should compare one ASCII line read both ways, including error numbers. Whole-file results should also be checked across the fallbacks: a header longer than the head, a non-ASCII header or line, rev01 files, and refusals.